Some hosts take each parameter's registered default as its first value. The sound that actually plays at start-up is a preset, so the host shows and automates values that do not match what is heard. The same mismatch appears after a processor state is restored. The controller should ask the host to re-read all parameter values once it has a component handler. It should ask again after a processor state is accepted. A refused state must not trigger a re-read.

Today the controller registers parameters with defaults, and the host may take those as its first values. The start-up sound comes from a preset, though. In setComponentState the controller restores the values and calls refreshEditor, but it never tells the host that every value has moved. The host therefore keeps stale numbers. The natural fix is to call restartComponent(kParamValuesChanged) in two places. One is when a handler is attached, by overriding setComponentHandler, calling the base class and then notifying only if that succeeded and the handler is non-null. The other is at the end of a successful setComponentState, guarded against a null componentHandler. The early kResultFalse return must stay ahead of the new call so that a refused state changes nothing.

Attaching the handler now records a restart, so the shared fixture clears handler.restarts after setup. Otherwise the fixture's tests would start with that restart already recorded. The round-trip test in the other plugin test expects exactly one kParamValuesChanged after a restore. A dedicated test should cover three things. It checks for one restart on attach. It then feeds the controller's own getState output into setComponentState, which is not a sound and should be refused. Finally it checks that no restart follows that refused state.